The shell launcher's A to Z entries cannot be run through the shell runner today. Picking an entry should honour its options. S saves the current document first, and A saves all documents. A failed or cancelled save means nothing runs. The command should then run in the entry's start-in folder, with its place-holders expanded. A folder that does not exist should be reported as a start failure, and entries with no command should do nothing. Confirmed Shell lines and launcher runs should also reach the key-macro recorder, so that macros can replay them.

ShellRun currently exposes only Run, which takes a line, parsed options and an optional folder. It knows nothing about the launcher's data entries, about saving before a run, or about macro recording. ShellEnvironment has no hooks for saving and no recorder. I plan to add saveCurrent and saveAll callbacks that return false on failure or cancel, plus an optional editing::CommandRecorder pointer. I'll also add two entry points. RunLine records the confirmed line together with its option letters, then calls Run. RunEntry takes a DataFile and an index, which is why the data_file header is now included.

RunEntry rejects indices outside 0 to kShellEntryCount-1. It also rejects entries whose command line is only spaces or tabs, quietly and without any message. I'm exposing that blank check as LauncherEntryUsable so the dialog can reuse the same rule to enable its buttons. A and S are exclusive: with A, S is not consulted. The start-in folder is expanded after the saves, using the active view's path. That way %D reflects the saved file. It needs a text-only expansion that doesn't split or unquote, so I'm adding ExpandShellText in the tools layer. If the expanded folder is not a directory, RunEntry shows kShellStartFailed and returns without running. Runs are recorded under two new frame command ids, 58465 for Shell and 58466 for the launcher. I record before saving, because the save is part of what a replayed macro should repeat. The frame's command dispatch probably still needs to map those ids back to RunLine and RunEntry.

The test should cover several things. An %D folder runs pwd in the file's directory and saves once under S. A missing folder gives exactly one start-failure message. Blank entries and indices -1 and 26 do nothing and add no message. A calls saveAll and not saveCurrent. Failing saves produce no output. The recorder receives "58466|0" and the shell line with normalized option letters such as "IC".